The application icon can only be rendered when a display connection is available, so it cannot be drawn or checked in headless runs such as automated tests. I also want the dome's flat top edge to run straight across: right now it slants slightly from one end to the other. The icon should be renderable without a display, and should look the same in the app as it does anywhere else.

Today `DrawDome` lives in an anonymous namespace and paints onto a transparent `QPixmap`. `MakeAppIcon` adds one pixmap per size (16, 32, 48) to a `QIcon`. A `QPixmap` is tied to the windowing system, so it needs a running GUI application with a platform connection. A test that just wants the pixels can't get them without one. I'll paint onto a `QImage` in `Format_ARGB32_Premultiplied` instead. That works without a display. I'll also move the function out of the anonymous namespace under a clearer name so a test can call it, which means it needs a declaration in the header. `MakeAppIcon` keeps producing pixmaps through `QPixmap::fromImage`, because a `QIcon` is only used once the GUI exists anyway. I'll call `p.end()` before returning so the painter is finished with the image before it is copied out.

While I'm in here, I'll fix the dome path. It starts at (6, 9), and `arcTo` joins with a line to the arc's left point at (6, 11), sweeps through the bottom, and ends at (26, 11). `closeSubpath` then draws a slanted edge back to (6, 9). Adding a line to (26, 9) first gives a level top. A test should render each size headlessly, check the image dimensions, check that a corner stays fully transparent, and check that a point just inside the top-right of the dome carries the dome's blue.